When a user types a command that exists but is currently switched off, the XBoard protocol answers with a parser complaint such as "Parse: 'Enabled command' expected but token 'exit' found." It reads like a syntax error and hides the real cause. The user should instead be told plainly which command is disabled, for example "Command Exit is disabled.", so the situation is clear. This matters most in analyse mode, where analyze, go and exit switch on and off.

Today, looking up a known command that is disabled throws the same parse error as an unknown token: "Parse: 'Enabled command' expected but token 'X' found." The analyse-mode test checks this text for exit before analyze, for analyze and go while analysing, and for exit again afterwards. The lookup probably checks `Enabled()` while matching, so a disabled command looks like no match at all. That loses the fact that the name was recognised.

I want the lookup to first find the command by name, then, if it is disabled, raise an error naming it in its display form: "Command Exit is disabled.", "Command Analyze is disabled.", "Command Go is disabled." The name is capitalised, so it probably comes from the command's own name and not from the token the user typed. Unknown tokens should still get the parse error. The XBoard command fixture shows that `FindByStringException("xboard")` now throws an `Exception` whose text is "Command XBoard is disabled.", not necessarily an `EParseError`. Any test expecting `EParseError` for a disabled command needs a look.

The tests should pin down the exact message for each disabled command at each stage of analyse mode. They should check that re-enabling and disabling track the mode: exit is off at first, analyze and go are off while analysing, and exit is off again after leaving. Everything else in the analyse flow stays as it is. That covers the lines of output, the stop cause, and that usermove plays nothing afterwards.